In a few test files, a trailing comment after an EXPECT_EQ has pushed the statement past the line limit. The formatter then wraps the assertion awkwardly across lines. That makes the expected value hard to read and leaves the comment dangling at the end. These tests should read cleanly, with each explanatory comment on its own line and the assertion kept whole.

In the CyclicalAndReversedDials test, the check after GetIndicator(INT32_MAX / 2, ...) compares outer against ExpectedOuter(-double(INT32_MAX / 2) / INT32_MAX, 10, 20, 116). Its trailing "// reversed: to the left" comment pushes the line past the limit, so the arguments spill onto a second line. The same thing happens in the PlugInView MoveByRedrawing test with "// apart: the whole old place". The cause is the comment's placement, not the expression, so I'll move each comment onto its own line just above its assertion. The assertion then fits on a single line. I'm choosing this over shortening the comments or adding a local variable for the expected value because it keeps the wording and the logic exactly as they are.

Nothing about behaviour changes: the arguments, the expected vector "erase(13,15,23,25)" and the neighbouring EXPECT_LT and EXPECT_EQ checks stay identical. No new test is needed. The existing ones should simply keep passing, and the formatter should leave the new layout alone.